Documents can now be held through a document store and turned into a DOM, but the tests cannot check that such a DOM matches the one the parser builds from the same XML. They need a node-by-node comparison that reports where and how two trees first differ.

The test helpers today can parse bytes into a document and serialise a node to UTF-16 text, and that is the only way to compare trees. Comparing serialised text is too coarse for checking the DOM that the new TransDOMImpl constructor builds from a DocumentStore's makeDom. It hides an absent prefix or namespace URI versus an empty one, and whether an attribute was specified. It gives no clue where a mismatch sits, and it yields an empty string whenever the serialiser raises. So I am declaring a helper that takes an expected and an actual node. It compares node kind, name, namespace URI, local name, prefix (including its absence), value, attributes in order with the specified flag, and children. It returns a path and what differs, or an empty string when the trees match.

I walk the trees with an explicit stack instead of recursion, so deeply nested test documents cannot overflow the call stack. The implementation goes in the matching source file. Tests should pin down three things. Identical trees give an empty result. A single changed attribute, prefix or text value gives a path that points at it. A very deep document compares without crashing.